The test sources do not match the project's formatting style. Some lines run past the column limit, empty loop bodies are written as `{}` on the same line, and some includes are out of order. The tests should be brought into line with the formatter's output so a formatting check passes and future diffs stay limited to real changes.

In this test file, two spots differ from what the formatter produces. The QCOMPARE that checks the config home's entryList against an empty QStringList is a single line that runs past the column limit. The busy-wait that polls ::stat on the lock file until it appears or the QDeadlineTimer expires has an empty `{}` body on the same line. I wrap the comparison so the expected QStringList sits on its own continuation line, aligned under the first argument. I write the empty loop body as an opening brace followed by a closing brace on the next line, which is how the formatter lays it out.

Both edits are whitespace and line breaks only. The comparison operands, the loop condition, the 10000 ms deadline and the terminate-then-verify sequence all stay as they are. I am not restructuring the spin loop, for example by adding a sleep, because that would change behaviour in a change that should be pure formatting. The other test files get the same treatment: wrapped long lines, reordered includes, and expanded single-line else branches. There is nothing new for a test to pin down. The existing tests should build and behave exactly as before, and running the formatter again over the sources should leave them unchanged.